Thumbnails in the page sidebar that have not finished rendering show nothing useful. The application's host already draws a placeholder for main-view pages that are still loading. Thumbnails should get the same placeholder, so the sidebar looks consistent while pictures load.

Today ViewerWindow connects PdfViewer::customDrawPreRenderPage to pdfViewer1CustomDrawPreRenderPage. That handler lets the host paint something in a main-view page's bounds before its picture is ready. The thumbnail view probably now asks the viewer's host for a placeholder through a separate signal, customDrawPreRenderPageThumbnail. The new test connects to that signal with the same (QPainter*, PreRenderPageInfo, bool* done) arguments. It expects bounds to equal the cell's image rectangle, scale to equal the cell scale, and pageIndex to be 0 for the first cell. Nothing in the window listens to that signal yet, so thumbnails get no host placeholder.

Since the arguments match and the info already carries bounds and scale, the simplest fix is to connect the thumbnail signal to the existing handler rather than write a second one. I should still check that the handler draws only relative to info.bounds and info.scale and makes no main-view assumptions, because thumbnail scales are much smaller. The thumbnail view test covers the signal contract. The window change itself is a single connection.